On a lossy connection, game messages sometimes stall for seconds. When a reliable packet is lost, ENet waits twice as long before each further resend, with no upper bound. Everything queued after the lost packet is held back until it gets through. After a few losses in a row, players see the game freeze. The heartbeat does not help, because it is skipped whenever the peer has sent other traffic recently. Resends should happen promptly and within a bounded delay that suits a real-time game, so a short burst of loss costs a fraction of a second rather than several seconds.

Today the service thread takes the lock and calls serviceLocked(host), and ENet handles reliable resends on its own schedule. Each outgoing reliable command carries a roundTripTimeout, and ENet doubles it every time the command times out. There is no cap that fits a game. Delivery is ordered, so every reliable message behind the lost one waits too. Three losses in a row can hold up a peer's whole stream for seconds. The heartbeat logic in keepAlive does not cover this. It only queues a heartbeat when `now - lastSent[index] >= HEARTBEAT_PERIOD_MS`, and on a busy link that is never true.

ENet offers enet_peer_timeout, but that sets when a peer is dropped, not how long a resend waits. So I will reach into the peer state myself, just before each service call and under the same lock. For every connected peer whose sentReliableCommands list is not empty, I work out a cap of twice the peer's roundTripTime, clamped between MIN_RESEND_MS of 100 and MAX_RESEND_MS of 500. Every command in that list then gets its roundTripTimeout lowered to at most that cap. Only lowering matters, so min is enough. Lowering the per-command timeout alone is not enough, though. ENet only checks timeouts once peer->nextTimeout has passed, and that was set from the old, longer wait. So I take the oldest command at the front of the list, compute sentTime + roundTripTimeout, and pull nextTimeout earlier if that time comes sooner. I compare with ENET_TIME_LESS so wraparound is handled; this needs `<enet/time.h>`, and `<algorithm>` for clamp and min.

There are edge cases. Peers that are not connected, or that are still connecting or disconnecting, are left alone so their handshake timing is untouched. Early in a connection roundTripTime may still be near ENet's initial value, and the clamp keeps the cap sane either way. ENet will doubles the timeout again after each resend, but my loop clamps it back down on every pass. Passes are only milliseconds apart (SOCKET_WAIT_MS, PASS_PAUSE_US), so that works. I also need to check that ENet still disconnects a peer on its own limits. Its timeout limit is counted against roundTripTimeout, so resending more often probably leads to earlier disconnects. That needs a look.

The heartbeat changes as well. A reliable heartbeat that comes after a lost packet exposes the gap sooner and keeps acks flowing. So it is now sent every beat, even when other traffic is going out. That means lastSent is no longer used. It goes away, along with its update in queue(), its initialisation in create(), and the member in the header.

Hellos still meet the loss of the first packets while the round-trip estimate is rough. That is why the hello deadline moves from 3000 to 5000 ms alongside this change.

A test should simulate loss and pin down two things. First, after a run of dropped reliable packets, a later message still arrives within roughly the 500 ms cap per resend, not after seconds of doubling. Second, a heartbeat goes out on each beat even while other packets are being queued.